The database tests only exercise the local file engine, but the data database can now live on a PostgreSQL server as well. Nothing checks that a server database behaves like the shipped file. That covers quoting, Japanese-reading sort order, recordset editing, transactions, table definitions, and "in" clauses that copy rows into the work file. Nothing checks either that values read back as the same kinds, such as dates, yes/no, money and counts. I want the data-database tests to run against both engines, so that screens cannot tell them apart, and the tests should be skipped when no server is available.

Today the fixture opens both the shipped data file and the work file with db::Database::open from a ProgramFolder. Every fixture test is a plain TEST_F against that SQLite pair. The server path has no coverage at all. That path is Database::connect over a ServerConnection that translates types through pg_type oids and rewrites Jet SQL. A regression there would surface only on a customer's screen: a date read back as text, a yes/no as an integer, or money as a string.

I will turn the fixture into a value-parameterised suite over testing_support::Engine. The work database stays a local file in both cases, because that is how the program runs. For the File engine the data database is the shipped file, as before. For the server engine I require a private Postgres, skipping if none is present, take a fresh database, and build it with core::schema::createTables from dataTables(). Building from the one schema definition, rather than carrying a separate server fixture script, means both engines share a single source of truth. It also lets a new test assert that every table's fields read back with the defined name, type and, for text, size, and that hasTable sees each table.

A few tests never touch the data database. AggregateIsReadByItsAlias only uses the work file, and ReadingColumnsAnswerToBothNames creates its own dictionary file in a temporary directory. Running those twice would add nothing, so they become standalone LocalDatabase tests. AggregateIsReadByItsAlias gets its own ProgramFolder and work database.

The main thing to pin down is kind parity. I will add a test that inserts two ledger rows, the second with mostly defaults and a fractional money value, and checks the metaType of each column: the number as LongLong, text as QString, the date as a UTC QDateTime, quantity as Double, money as LongLong when whole, and yes/no as Bool. On the second row, money must come back as the double 0.5, yes/no must read false rather than NULL, and the date must be null. Scalars matter too. count(*) must be LongLong. max(日付) must be the stored text "2004-04-10 00:00:00", as SQLite returns a computed date. A selected yes/no must be true, and sum of money must be 1200.5. The server result layer probably only treats a table's own field as date or bool, and this test holds it to that.

The "in" clause test needs care. With the file engine I still drop the data connection so the file is read through the work database alone. On the server the connection has to stay open, because the work side looks up a connected server by its url. So the clause must quote data->path() rather than folder.dataDb(). I will add a second customer and check that two rows arrive. The first row must be 阿部: the insert orders by ふりがな, and あべ sorts before ｵﾊﾗ. A NULL postal code must stay NULL. The file-state check on the shipped data file remains and holds on both engines, since the server case never opens it.

Last, I instantiate the suite with BothEngines and engineName so that each case is reported per engine. The remaining tests are unchanged apart from becoming TEST_P: apostrophes, collation, recordset moves, kinds, transactions and appendField. They now act as the parity checks on the server.